The benchmark only prints a floating-point kerma sum per phantom. That sum cannot show whether two runs produced the exact same maps, or whether the dose-equivalent map changed at all. I want each result line to carry a fingerprint of both normalised maps, so identical output can be confirmed at a glance.

Today the main loop prints, for the lying and standing phantoms, the history count, CPU and wall seconds, per-core and wall throughput, and `kermaSum`. The sum is there to prove the run did work. A sum of floats can hide reordered or compensating differences, and it ignores `doseEquivalent` entirely. So it is a poor check that an optimisation left the output bit-for-bit unchanged. I am adding a `digest` field to `BenchFigures`. `runBenchJob` fills it with FNV-1a over the raw bytes of both `grid->kerma` and `grid->doseEquivalent`. Hashing bytes rather than summing values means any single-bit change shows up.

In the printf I add a `maps %016llx` field and cast the digest to unsigned long long so the format matches on every platform. A test should check that repeated runs of the same job give the same digest. Hashing `sizeof(*map)` bytes probably assumes a fixed-size array layout with no padding. That still needs a look.